Today a stream push that holds a NaN or an infinity is refused whole: nothing of it is taken, including the finite samples that come before the bad one. That forces a caller to resend everything, which fits poorly with pushes that are only partly taken when the queue is full.

Instead, a push should take the sample frames that come before the bad sample. For objects16 that means the whole blocks before the bad sample's block. The push should report how many it took and fail with the same error detail. The caller can then go on from that count once the rest is finite.

Right now the header declares refuse_nonfinite_objects16, refuse_nonfinite_pcm and refuse_nonfinite_core. Each one scans the whole push up front and returns a failure Status before anything is inserted. The check that a sample is finite is fused with building the error, so the push loop never learns where the bad sample sits. That makes it impossible to take the prefix.

I'm splitting the work in two. The first part is a finder: find_nonfinite_objects16 returns a dsp::NonfiniteSample with a new offset field counting samples into the blocks. The second part is a message builder: nonfinite_failure, and nonfinite_core_failure for the bed. In push_bed I scan only the chunk that fits bed_room(), and cut n to bad.offset when a bad sample is found. A bad sample beyond what fits is then found only when a later push reaches it.

I still return process_ready_frames's error first. The header now needs dsp/pcm_check.h for the type, so the objects16/pcm source no longer includes it directly. Objects16 and layout PCM pushes still need a look to cut at the offset the same way.

The tests should pin down consumed being kBadAt for layout and core PCM and kFrame for objects16. They should also check that continuing from that count matches a reference stream, that the error detail is unchanged, and that a long pre-pull programme finds the bad sample when its push comes.